The frequency estimator works out each block's spectrum, but only a single frequency reading comes out of it. There is no way for a live display to show the spectrum itself. I want the readings that the detection loop shares to also carry the spectrum of the most recent block. It should cover the searched band and give the start frequency, the bin spacing and a per-bin level in dB relative to full scale. Silence should show a clear floor. This lets users see what the detector is hearing.

Today FrequencyEstimator::estimate takes a block of exactly CHUNK samples (it throws std::invalid_argument otherwise) plus an offset, and reduces the block to a frequency estimate. It works on bins starting at LOWEST_BIN and stopping before FIRST_EXCLUDED_BIN, spaced BIN_STEP apart. The magnitudes it computes along the way probably aren't kept after the call. So nothing downstream can show the band. I want the estimator to hold on to the last block's levels. The shared live readings from the detection loop can then copy them into a snapshot that the UI can query. That value is empty until the first block arrives, so an optional fits.

The snapshot should carry first_hz (BIN_STEP times LOWEST_BIN), hz_per_bin (BIN_STEP) and one float level per bin in the searched band, so FIRST_EXCLUDED_BIN minus LOWEST_BIN entries. Storing only the searched band, not the whole FFT, keeps the display on what the detector actually considers. Levels should be dB relative to full scale, so a half-scale sine reads about −6. Log of zero needs a floor. I'll clamp to −120 so silence gives a flat, finite line rather than −inf or NaN. The scaling has to take the window and FFT gain into account, or the absolute dB numbers will be off.

The test should check several things. The optional is empty before any store. The size and the axis values must be exact. A 1000 Hz half-scale tone must peak within one bin of 1000 Hz at −6 dB, give or take 1. A block of zeros, stored afterwards, must give every level at exactly −120, which also proves the snapshot is replaced rather than accumulated. The detection loop header gets included for the readings type.